Today a pipe route can only be checked against itself. Nothing tells me when the pipe would hit a part of the bike. I want to give the surroundings as a JSON file with --obstacles, get a warning for each contact, and still have the run succeed. That way I see clashes before I cut sheet.

In pipeAndSearch, readRouteFile loads the --route file into the workshop options before any long work, so a faulty file stops the run with UsageOrFile. I want the obstacles file read at the same early point and handled the same way. So the reader becomes readRouteFiles, and it fills the surroundings as well as the route. A bad obstacles file then stops the run with an error naming --obstacles instead of failing late.

In workshopStage, the plan's warnings are printed only when `files` is set. A clash reported only as a builder warning would stay silent on a --json run, and the test expects ROUTE_CLEARANCE, the obstacle name and "pezzo 1" on stderr. I keep the warning list gated by files in general. Warnings whose code starts with "ROUTE_" are always said, since a contact matters whatever the run writes. The test should pin the distances, a warning for the near obstacle only, exit code 0, and exit 1 for a faulty obstacles file.